Tests, benchmarks and tools drive the main run loop by calling pumping and clock-advancing helpers on the shared MainQueue instance. That mixes test-only loop driving into the production queue object. Callers should drive the main loop through a dedicated entry point, so that MainQueue keeps only its dispatch role.

In this test, the local pumpUntil helper forwards to dispatch::MainQueue::shared()->pumpUntil. It passes the done predicate, an empty value for the second argument and the caller's timeout. Many other tests, benchmarks and command-line tools make the same call, and one also uses advanceClock. The work of pumping the loop and stepping the clock sits on the queue singleton, even though it is harness behaviour and not part of dispatching work. I am moving these calls to a static dispatch::MainLoopDriver, which takes the same three arguments. Each caller then needs the MainLoopDriver.h include and a direct swap of the call, with nothing else changed.

I keep the MainQueue.h include, because this file probably still uses MainQueue for other things. That needs a quick check. Whether MainQueue::pumpUntil can be deleted depends on every caller across the project being moved, and that needs a search. The existing tests should keep passing unchanged, since the predicate, the arguments and the timeout behaviour stay the same. One thing a test should confirm is that the driver returns false when the timeout expires before the predicate becomes true.